The documentation of the parity hint in FrameRequest and HintsUsed gets the sign backwards. It says +1 means unmirrored and -1 mirrored, but the solve report prints -1 for the sky as seen and +1 for mirrored. Anyone who copies a parity from a report back into a request follows the comment and asks for the opposite image. The comments should state the report's convention.

Today the `parity` field in FrameRequest is documented as "+1: only unmirrored solutions, -1: only mirrored, 0: either", and the `parity` in HintsUsed says the same. The report, however, uses -1 for the sky as seen and +1 for mirrored. So a user who reads a parity off one report and passes it as a hint for the next frame does what the comment says and gets the opposite constraint. The intent is that the hint uses the report's values. I will fix the meaning at the declarations rather than flip any sign in the solver. Flipping the code would silently change what every existing caller's -1 or +1 means, and it would break the round trip from report to request. Zero stays "either" in both places.

The comment in FrameRequest should name the report's parity directly, so the link is explicit. HintsUsed should use the same wording so the two cannot drift apart again. The solver path that filters by parity still needs a look to confirm that it really treats -1 as the sky as seen. I also want to check any command-line help or other docs that describe the option. A test should solve a known unmirrored frame with parity -1 and expect success with -1 reported. It should expect +1 to exclude that solution, and 0 to accept it.